When an error message names a file with a very long name that has no spaces, the message box does not fit. The label cannot break the unbroken run, so the dialog grows wider than the screen and the name runs off the edge. The user should see the whole name: every character, and markup-like text such as "<b>" shown as typed, wrapped over as many lines as needed. The box itself should stay within the screen's available width. An error about a file is only useful if the user can read which file it is.

Today showMessage turns "\r" into line breaks and puts the text into the QMessageBox label as plain text, under the product's title. The existing test pins that the tags stay literal. The trouble is how a word-wrapping QLabel breaks lines: it breaks only where a word may break. A name like "<b>FETT</b>" followed by hundreds of "x" and "Ende.txt.nachtwache" is one huge word. So the label's preferred width becomes the width of that word, and the message box sizes itself to match, past the screen.

Eliding in the middle, which the progress window now does, is wrong here. An error message is where the user must learn the exact file. I want the name wrapped, not shortened. QLabel gives no direct way to wrap anywhere, so I plan to insert zero-width spaces into long runs. They give word wrap places to break without changing what the user reads. The text format stays plain, so the tags remain visible. I probably also need to cap the box's width against the available screen geometry so the wrapped label has a bound to work to.

The test should build such a name and grab the "qt_msgbox_label". It checks that the text equals the expected lines once U+200B is removed, so no character is lost or changed. It checks that the box's frame width is no larger than the primary screen's available width. It also lays the shown text out with a QTextLayout in the label's font, using WordWrap as the label does, at the label's width. No line's natural width may exceed the label's width, which proves the break points really work and nothing is clipped.